When a result overflows and a cell shows "Príliš veľké číslo", nothing tells the user why or what to do. The status line should say that numbers beyond the limit cannot be written when computing by hand, and that ticking Presne removes the limit. It should say this after the current cell, and the sentence should clear once Presne is on.

Today the StatusLine has only a start-up notice, through ShowNotice. It stands in for the cell text only when no cell is read out, and Refresh clears it as soon as the user goes into a grid. That does not suit a hint about the results as a whole, which has to stay up while the user moves between cells. So I am turning it into SetNotice, with a Notice() getter. Show() appends the notice after the cell's tail, with a small gap when there is a lead. The room for the cell text shrinks by that width, so the cell text is elided and the notice is never cut. The window should set TooLargeHint() while any result is too large and clear it otherwise. The translated too-large text also goes through ShownValueText where steps are printed.

In the errors test, the result becomes too large after typing 1e10+1e10i. The test should check that Notice() equals TooLargeHint() and that the label's text ends with it, which pins down that the notice is never elided. It should then click CheckBoxPresne and check that the notice is empty, because the exact mode has no such limit.